The slider code and its tests (the range rule, the Qt widget parts, the dialog tests) are indented two spaces and wrapped at a narrow width, unlike the rest of the project, which uses four-space indentation, wider lines and access specifiers flush with the class keyword. The mismatch makes diffs noisy whenever someone touches these files with the project formatter, and it makes review harder. Please bring these files into the project's standard formatting so they match everything else. Behaviour, test expectations and message texts must stay exactly as they are.

Today this test file, and the slider sources beside it, use two-space indentation. The helpers `dbl`, `integer` and `lng`, the `Expect` struct, and every TEST body sit two columns in. Long initializers, such as the "double +-999999 step 100 d2" case and the "int -50000..50000 step 100" case, are wrapped onto a second line. So are constructor initializer lists like `TessSlider_Edit`'s and signatures like `finish`'s. The class bodies in the dialog test put `public:` and `protected:` one space in. None of this matches the project's prevailing style, so running the formatter over any of these files rewrites the whole file. That drowns real edits in whitespace churn.

The need is purely stylistic, so I want a whitespace-only pass that produces exactly what the project's formatter settings would produce. I do not want to hand-tune individual lines. Hand-editing would drift again the next time someone formats. Reformatting only the functions I happen to touch would leave the files half in one style and half in the other, which is worse than either. So every slider file gets the same treatment at once: the rule, the widget, the rule tests and the widget tests. Indentation goes to four spaces, wrapped lines rejoin where they now fit, and access specifiers move to column zero.

Because the formatter also repacks brace initializers, I have to look at the `Case` table in `TextsAcceptedAndRejected`. The entries get bin-packed several to a line, and the trailing comments ride along with whatever entry precedes them. I need to confirm that "within 0.51 of a unit beyond the maximum" still sits after `{"1.004", true}`. I also need "a letter, although it reads as a number" to still follow `{"1e3", false}`, or a reader will attach the explanation to the wrong case. They do land after the right entries. The table is denser than before, but the data is unchanged. The small `Case` struct also expands onto separate lines, which is harmless.

Other things to watch: the expected range message strings in `ValueAndRangeMessage` are split across adjacent literals. The formatter only re-indents them and must not alter the text, including the double space after "range." The comment after the `SliderPosFromValue(r, 149)` check changes its padding from three spaces to two, and only whitespace changes there. In `finish`, the closing braces of the reduce loop and the `if (reduce)` block move because of re-indentation, but the nesting is the same. The while loop still ends before `r.offset = 0`, so the shift of a negative minimum still happens after reduction, not inside the loop.

Nothing outside whitespace and line breaks should change. Every number in the `Expect` rows stays as it is: the scroll bounds, positions, steps, factors, offsets and values. So do the kind-specific reduce flags passed to `finish` and the focus-out rules in the edit's event filter.

For verification, the existing tests are the right check. They need no new cases, since behaviour must be identical. The rule tests still have to pin the clamping of start values, the 10^d scaling, the four reductions and shift for the ±999999 case, and the int-versus-long reduction difference. They also cover the step-0 fallback, floor and ceil on fractional bounds, and the exact message texts. The dialog tests still have to show OK staying open while a slider reports. A whitespace-ignoring comparison should come out empty apart from the joined and split lines, and the build and test run should be unchanged.